The loopback listener's accept queue is as long as the system allows. Under a flood of connections, the user's real browser connection can sit far back in that queue and wait through many rounds of judging. The wanted outcome is that the browser waits behind at most one round. Excess flood connections should be refused quickly so their clients retry.

Right now listen() asks for a SOMAXCONN backlog. The old comment's idea was that a long queue leaves room for the browser while the thread handles another account's connections. But the worker thread accepts at most connectionsJudgedTogether connections per round, the while loop around accept4. With a queue much longer than that, a flood can line up many rounds ahead of the browser, and the browser's wait grows with the queue. If I tie the backlog to the round size instead, each round takes everything that is waiting. A connection that gets in waits behind at most one round. A flood that overflows the queue is turned away, and its clients try again about a second later, while the round drains the queue.

I pass connectionsJudgedTogether - 1 because the kernel queues one more connection than the backlog it is given. The queue then holds exactly one round. If connectionsJudgedTogether is 1, the backlog becomes 0, which probably still allows one queued connection, but I should check that value. The comment on the accept loop loses "up to the bound", since the bound now equals the queue. A test should fill the queue beyond one round and check that the extra connections are refused. It should also check that a connection that is accepted waits no more than one round.